The intraday alarm server never starts or stops during startup and shutdown, and the request to rebuild the line alarms after a drawn line changes is silently ignored. Alarms should be created, torn down and rebuilt at those points, once the alarm code is available.

Right now CreateAlarmServer and DestroyAlarmServer are empty bodies, with comments saying they wait for the intraday alarms. The window command handler answers MSG_REBUILD_LINE_ALARMS by returning true and doing nothing. That keeps the startup sequence stable, but the alarm layer has no way in. This file already calls optional hooks through UpperStartUpSteps(). InitIndicatorLineStyles calls init() that way, and the UpperSteps struct already holds hooks like saveNewsDatabase. So I follow the same pattern: I add createAlarmServer, destroyAlarmServer and rebuildLineAlarms to UpperSteps, and each caller runs its hook only when it is set. That lets the upper layer register the alarm code without this layer linking to it. A direct call would reverse the dependency.

An empty std::function has to remain a no-op. That keeps start and exit working before anything registers the hooks. The window handler must still return true for MSG_REBUILD_LINE_ALARMS whether or not the hook is set. MSG_CHECK_INTRADAY_HISTORY stays a plain no-op, so its comment has to drop the mention of line alarms. The window commands file needs the StartupSteps include. StartRTEngine keeps the same body, and only its stale comment goes. A test should show that registered hooks fire once at each point, and that unset hooks neither crash nor change the message's return value.